The staff hub test currently works out the expected subtitle counts from the same service data the hub reads, by counting customers and open reminders at runtime. If that data or the counting drifts, the test drifts along with it and proves nothing. The expected values should be fixed, known counts from the sample store, with messages that explain them.

Right now the hub subtitle checks in RowsCountTheirListsAndRemindersLeaveOutCompleted build their expected strings from harness.services. The CRM row uses customers().size(). The ops reminders row loops over reminders() and counts the ones where completed is false. That is close to the logic the hub itself probably uses, so the test repeats the implementation instead of checking it. If the sample data came out empty, both sides would change together and the test would still pass.

I want to pin both expectations to the literal value 3, passed through localizedCount with AppLanguage::en. Each EXPECT_EQ gets a streamed message saying it refers to the sample store's three customers and three open reminders, so a failure explains where the number comes from. I'm keeping localizedCount rather than hard-coding the English text, because the assertion is about the count and not the wording. The open counter and its loop go away. The identifier and destination checks, and the reception part, are left as they are. The counts hold only if the sample store really has three customers and three uncompleted reminders, so I still need to check the fixture data.